Choosing File > Export Data from the main window does nothing. The menu action goes to a placeholder hook that is still a stub. The command should open the real export window, ready for the user's choices, so that exporting data works from the menu.

Right now `_FileExportData_Action` calls `menutargets::ShowExportWindow`. That is a `std::function` that defaults to `DefaultShowExportWindow`, an empty stub marked "not wired yet: winExportData". Outside of tests nothing happens. The export window exists now, and I can get it through `GetExportWindowInstance()` from reports/winExportData.h. Keeping the indirection and pointing the default at the real window would work. But the hook was only there so the menu could be tested before the window existed. So I am dropping `ShowExportWindow` entirely: from the declarations and their comment, from the default stub, and from `ResetTargets`. The action will call `GetExportWindowInstance()->show()` directly.

The menu test can no longer log "export". It should choose FileExportData and then search the top-level widgets for a visible `winExportData`. It should check that this widget is the singleton, and it should close it so later steps stay clean. The expected log drops the "export" entry. The preferences, About and update-check hooks stay as they are.